The main window has no way to tell the user briefly what just happened, for example where a file was written. It should show a one-line note below the Exit button that disappears after a few seconds. A long path should be shortened in the middle, with the full text available on hover. The window must not change size.

Today QtMainWindow builds its controls from the dialog template, adds the menus and shortcuts, and then fixes its size with SetFixedSize. Nothing in it can display a passing message. QMainWindow's own status bar is the obvious option, but it would add a strip and grow a window whose size the template decides. The template already leaves an empty strip below the last button, so I put a plain QLabel on surface_ there. It uses the controls' font, is sized from the client size and font height, and stays hidden until a note arrives. A single-shot QTimer owned by the window hides it again after about eight seconds.

In showStatus, a second call must restart the timer and replace the text. The label is raised so no control covers it. The text is elided in the middle to the label's width, and the full string goes into the tooltip so nothing is lost. The header needs forward declarations for QLabel and QTimer, plus a statusLabel() accessor so tests can inspect the label. Callers, probably the export path, still have to be wired up. A test should pin down three things: the elided text with the full tooltip, the label being hidden after the timeout, and an unchanged window size.